Lint tools that inspect a compiled program's lines get statement kinds from a separate copy of the compiler's byte tests, kept in the same order by hand. It can drift from the compiler, and callers must first filter out ignored and `oxelfn` lines. Tools should get the compiler's own classification for any stored line.

Right now `classify_statement` promises to repeat the statement compiler's byte tests in the same order. It only accepts lines that are neither ignored (markers, includes, `(note)`) nor `oxelfn` definitions, so every caller has to screen those out first. The only thing keeping the two copies in step is a test that checks them line for line. I would rather the tools read the classification the compiler itself makes in statement_compiler.cpp, so there is one set of tests and nothing left to mirror.

Because the compiler sees every stored line, the enum needs `ignored` and `definition` at the front, and the contract becomes "the text of a stored line". The `agrees` switch in the test must list the two new kinds so it stays exhaustive. The glued-pieces test should still pin that the kind handed to tools matches what the compiler does. `classify_assignment` should probably read the same expression shape the compiler uses, rather than doing its own logic, blank and arithmetic scans.